The printer status texts for a KVX printer (Idle, Printing, Paper End, Ribbon End, Cover Open, Firmware Update Mode, Unknown Status and the rest) always appear in English, even when the program runs in another language. They should be translatable and appear in the user's language wherever a person reads them, such as the kvxctl listing. The stored value must not change. The JSON output, metrics, the log and any code that compares these strings depend on the exact English wording. A status string the program does not know, one that comes straight from the printer, should be shown exactly as received.

Right now statusTextForCode maps a code to a plain English string. It looks the code up in kStatusTable and returns QString::fromLatin1 of the entry. It returns a literal "Firmware Update Mode" for FU00001, "<NULL>" for a null code, and a literal "Unknown Status" when nothing matches. That string is the value that gets stored. By the other files' own account, it goes into the printerStatus property, the --json output, metrics and the log, and code compares against it. Nothing ever translates it, so a German user gets "Ribbon End" in the listing.

Making statusTextForCode return translated text would break all of those consumers. The JSON and metrics would vary with locale, and comparisons against "Idle" would fail. So the stored form stays English and translation happens only at display time. I'll mark every table text with QT_TRANSLATE_NOOP in the context "KvxStatus". That keeps the table a constexpr array of entries whose texts are const char* and also lets lupdate collect the strings. The two texts that live outside the table, "Firmware Update Mode" and "Unknown Status", become named constexpr pointers marked the same way. statusTextForCode then returns those constants, so its results don't change at all.

Next I add displayStatusText(statusText). It checks the input against the two standalone constants and then against every table entry. On a match it returns QCoreApplication::translate("KvxStatus", text) with the same source pointer, which guarantees the source text matches the catalogue entry exactly. On no match it returns the input unchanged. That rule matters. The stored value could be "<NULL>", an empty string, or something else this table doesn't know, and none of those should pass through translate. A string containing "%1" must also come back literally, not as a placeholder that gets filled in. Translating only known texts avoids looking up arbitrary printer words in the catalogue. I use an exact match rather than a prefix match, so "Ribbon End %1" stays as it is.

Callers have to change. The kvxctl listing's cell rendering should pass printerStatus through displayStatusText and the USB status through the matching UsbPrinter helper, while --json keeps the raw values. The column headers and the update stage names are being made translatable along the same lines. Any header that declares displayStatusText needs it added, and the declaration probably belongs beside statusTextForCode in KvxStatus.h. The file also needs QCoreApplication for the macro and for translate.

There are edge cases. The linear search over about two dozen entries is cheap, so I won't bother with a map. The empty string matches nothing and is returned as empty. "<NULL>" is deliberately left untranslated, since it marks a missing reply rather than a status. A null QString compares unequal to the non-empty Latin-1 entries, so it simply passes through.

The test should install a marking translator for the "KvxStatus" context that wraps translated text in guillemets. It should first confirm that statusTextForCode for 01200 still gives the plain English "Ribbon End". Then it should check that displayStatusText marks "Idle", "Ribbon End", "Firmware Update Mode" and "Unknown Status", and that it returns "<NULL>", "Ribbon End %1" and the empty string untouched. The test makes the split visible, with stored English on one side and translated display text on the other, and it would catch any future change that translates at the source or translates unknown text.